The application's `roomNamesExeptions` table lists shifts (by episode and shift) that have to be played in a specific room instead of the one queued for them. The game scene ignores this table today, so those shifts load the queued room's scripts. An exception shift should load the named room and its scripts, and every other shift should keep using its queued room.

At present, `GameScene::loadRoom` clears the level globals when a level script is queued. It then passes the player's `ShiftQueue` unchanged to `runRoomScripts`, so the queued room always decides which room script runs. What is missing is a lookup of the exception table. I'm adding a step before that call. It copies the queue, asks `Player::getRoomNameException` for the current episode and `player->shift()`, and replaces the copy's room when the answer is non-empty. I copy instead of editing the player's queue so the stored queue isn't changed by playing a shift. That keeps the exception confined to which scripts run.

The test has to cover the exact match and a miss on each key separately. I write a `cellar` room script and set the table with one entry for episode 2, shift 4. Episode 2 shift 4 should run the cellar script and then level and difficulty. Episode 2 shift 3 and episode 1 shift 4 should run the queued room with its defaults. The table also gets a stray string entry so the lookup probably has to skip malformed rows without failing. The test checks that `Player::hasRoomNameException` agrees with the scene in each case.